The 1088-byte record size is written out separately in several places: in the virtual firmware image format, the image-building tool, the benchmark and the tests. These copies can drift apart from the bootloader report's size. The record and report sizes should be defined once and shared everywhere. The bootloader report code should also stop needing JUCE, so the virtual firmware image can depend on it without pulling JUCE in.

Right now BootloaderReport::data copies a record into a report at offset 1. It clamps the length with juce::jmin. isRestartCommand takes a juce::uint8 pointer and uses std::memcmp. Meanwhile VirtualFirmwareImage keeps its own recordSize of 1088. The bootloader tests hard-code 1088 and 1089, the benchmark hard-codes 1087 and 1088, and the image tool uses VirtualFirmwareImage::recordSize. I want VirtualFirmwareImage and those callers to use BootloaderReport::recordSize and reportSize. For that, the header has to be usable without JUCE, so I switch to std::min and std::uint8_t. I also include <algorithm> and <cstring> directly instead of relying on some JUCE header to bring in memcpy and memcmp. The header's own signature for isRestartCommand probably needs the same type change, and I still need to check that.

The behaviour must stay exactly the same. data still clamps to recordSize and leaves byte 0 zero. The restart comparison still covers reportSize bytes. Tests should still expect a write of a whole report to return reportSize. A record that fails its checksum should still be refused. The image size should still equal the record count times recordSize.